On-use system DLLs such as comctl32 and comdlg32 fail to load on Windows 7 machines that lack the update adding AddDllDirectory. There, the system-folder search flag makes every load fail. These DLLs should still load only from the system folder on every supported Windows.

Today OnUseModuleHandle loads each DLL with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That flag arrived with AddDllDirectory: Windows 8, and Windows 7 only with its update. On a loader that does not know the flag, the call fails outright, so the handle stores null and every look-up of InitCommonControlsEx or GetOpenFileName comes back empty. I want one shared function that keeps the flag where it works. Elsewhere it builds the full path from GetSystemDirectoryW and loads that with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are looked for beside it first. Dropping the flag and always using the full path would also work. I keep the flag because it is the stricter form where the loader supports it.

I detect support by looking up AddDllDirectory in kernel32 through an EntryPointLookup. I pass it in as a parameter that defaults to systemEntryPoints(). That lets a test supply a fake lookup with and without the entry point, and check that each branch still loads the DLL. Edge cases: GetSystemDirectoryW returning 0, or a length at or over MAX_PATH, gives an empty path and a null result rather than a truncated path. The declaration goes in the header next to OnUseModule so tests can call it, which means including system_helper.h there.